When a byte parameter arrives in W and stays there, the code generator can pick instructions that modify W in place to compute part of an expression. That destroys the parameter while a sibling operand in the same expression, or a later statement, still needs it. Functions such as `(s << 1) | (s >> 7)`, `t = s << 1; return t + s;` or a loop over `s << i` then compute wrong results. Wanted: a held variable is never clobbered while it is still read. Where a value is read only once, in a return statement, in-place code on W should remain available.

Before selection, `cgen_match_tree` collects into `held` the registers of variables the statement reads. The selector lets operands read those registers where they are but does not let a result be worked out into one. In `accept`, a pattern whose `left_reg` is a temporary and whose goal is a machine register is already rejected with `SEL_REGS`. However, a `PK_LEFT` pattern that carries code works on its left operand's register in place. When that operand is simply a parameter living in W, the instruction rewrites W, and the held-register check probably misses it because the result register is the operand's own. The sibling `s >> 7`, or the next statement's `+ s`, then reads a value that has already been changed.

The operand's value is not always the bare `OP_ID` node. It can pass through levels that forward an operand unchanged: `PK_LEFT` or `PK_RIGHT` with no code, either at a lower level of the same node or in a child. So I need a walk that starts from the operand level the in-place pattern consumes. That is `level - 1` on the same node, or the left child's top level when `level` is zero. The walk follows forwarding levels until it reaches a `PK_OWN` level. It answers with the symbol only if that node is an `OP_ID` whose symbol has a held register. Any level that emits code or is of another kind means the value has been worked out and is safe to overwrite.

When such a held variable is found, I reject the candidate with `SEL_REGS` as the temporary case does, but unlike that case I also record a conflict. I add the goal's leaves to `conflict()`, store `n->count = level` and return `SEL_REGS`, so the selector retries with another register or sends the variable to memory. Rejecting every in-place candidate on a held operand would be correct but wasteful. `return s + 3` reads `s` exactly once and nothing runs afterwards, so working on W there is fine.

To cover that case, each statement gets a `spent` set, cleared every time. For an `OP_RETURN` tree I count the reads of held `OP_ID` symbols with `tree_find` and mark those read exactly once. A count of two or more, as in `(s + 1) ^ (s + 2)`, means a sibling still needs the value. I limit this to returns because, after any other statement, later code or a loop iteration may read the variable again, and the per-statement view cannot rule that out.

The test should exercise each shape on both chips used elsewhere, 18F452 and 18F4620. The shapes are rotates, swaps with masks, two reads combined, xtime, negate and complement beside a shift, and a signed shift. It should also cover a single-read return, a value changed and read by the next statement, use as a condition, as a call argument, in a store followed by a reread, and inside a loop. The test checks all 17 bytes of `r`, including the stored global copied into `r[15]`.